DayEvent offers two overlapping ways to steer a UID's stable part: a raw uidKey string and its precomputed hash, uidKeyHash. Two knobs that mean the same thing invite drift and confusion. The struct should expose a single way to supply that stable part.

Right now the stable part of a UID comes from UidHash in IcalLines. If uidKeyHash is set, its value is used. Otherwise it takes Fnv1a64 of uidKey, or of the escaped title when uidKey is empty. So uidKey is only a string that gets hashed. A caller who knows the key can hash it once and pass uidKeyHash, as an anniversary does, since it repeats its entry's key every year. Having both fields means two paths to the same result, and the one that wins when both are set is implicit. I'm dropping uidKey and keeping uidKeyHash. It already covers every case: a caller with a string just hashes it with Fnv1a64. The fallback becomes Fnv1a64 of the escaped title only.

The comments on uidKeyHash and uid need to point at the remaining field. Any caller that sets uidKey probably needs to switch to passing Fnv1a64 of that key, and I still have to check all of them. A test should confirm three things. The same title with no hash gives the same UID. A supplied hash overrides the title. The UID for a given key is unchanged from before.